At sign-in, the first request for the lists has to open its HTTP connection only after the engine has finished signing in, which adds a connection setup to the wait. The connection to a plain-HTTP server should already be made while the engine signs in, and that first request should find it and reuse it. If nobody uses it, it should be closed like any other idle connection.

Today CNetworkLine only connects when take() issues a request. The login path knows the server right away but has nothing to do with it until runLoginWorker finishes. QNetworkAccessManager::connectToHost can warm the connection into the manager's pool, and the next request to that host reuses it. I give the line an open(address) that does this only for the http scheme and only when the line is idle(). A request already under way or waiting makes, or already has, the connection. Afterwards it calls closeWhenIdle(), so an unused connection is dropped after m_idleMs. HTTPS is skipped because each reply checks the certificate.

The manager emits finished for its own preconnect replies, with a "preconnect…" scheme. Nobody else owns those replies, so I delete them from a finished handler. The relay's proxy factory must also answer "preconnect-http" with the same tunnel, or the requests won't match the pooled connection. A test should check that the opened connection serves the first request over a single connection, and that an unused one gets closed without being asked anything.